The run status is passed around as a bare int. Magic numbers such as 35, 100 and 69 are scattered through the run code, the tests and the timeline printers, so a wrong number compiles without complaint. Status should be a distinct type with named values, while the printed timelines and the status texts stay exactly as they are today.

Today TimelinePrinter::statusChanged and end take an int. They print it as a number next to program_.text(status), because each status value is also the number of the message that displays it. Elsewhere in the code the values appear as literals: showStatus(p, w, 100) for lockup, run.status == 35 to test for completion, and kStatusIdle and kStatusError as loose constants. Nothing stops any other int from being passed as a status. I'm adding a scoped enum whose values equal the message numbers, plus a constexpr messageOf helper that converts back to an int. Keeping the numbers equal means the printed timeline output does not change.

In this file I'll change both signatures to take the enum and use messageOf for std::to_string and program_.text. The header declarations, the Timeline observer, showStatus, RunState and every caller need the same change. I also have to remove the old constants. The enum should cover all the literals the status-colour test uses, so I'll turn that test into named cases. Existing tests on timeline output should then pass unchanged.